Nothing checks that `--trace` reports the link faithfully. When tracing is on, every request the box receives should appear in the trace on stderr, byte for byte and in the order sent. This should hold across many cycles with changing input and analog values, and a read that times out should be reported as a timeout. Without such a check, the trace could drop, reorder or misprint requests, and anyone debugging a box from the trace would be misled. A test should cover this.

The link tests already drive a simulated box through `Open`, `Cycle`, `ExchangeDigital` and `CloseInterface`, and compare the box's request log against expected codes. Tracing comes from `platform/posix/trace.h` through `TraceOn`, `TraceOff` and `Trace`. It writes to stderr, and user notes such as the port failures and the "no reply" message now go through the trace writer when tracing. Nothing yet compares what the trace prints with what the box actually saw. That comparison is the only way to know the trace can be trusted.

I want the test to see exactly what a user sees on stderr, so I redirect fd 2 itself into a `tmpfile` with `dup`/`dup2`, and restore it afterwards. I don't hook the writer, because that would skip its real output path. I configure the box with Flip input (mask 0x5A) and Lively analog so the values change every cycle. I run 100 cycles, then set `Fault::Silent` and do one `ExchangeDigital` to force a read timeout, then close. After rewinding the file I parse every line of the form "name > code motor" in hex into a list of requests. I count exact matches of the timeout line text "  <      (none: time-out after 100 ms)".

The test should pin three things. The parsed requests must match `sim::Log(box)` in count. Each request must match in code and motor, by index. There must be exactly one timeout line. Lines from notes, such as the silence message, must not parse as requests, so the "%*s > %x %x" pattern needs a look against the note format. Closing sends nothing, so the counts should still line up.